When an external SWF is imported into a movie whose version differs from the file's, the host movie's version is currently raised to whatever the imported tags need. A user who set the movie to version 6 can end up with a different version. Clip-event flags on placements are also a problem: they are sized by version (16 bits in a version 5 file, 32 bits from version 6 on). The movie should keep the version it was given, and imported placements should be written so the movie reads their clip events correctly. This should hold in both sprite and all-tags modes. The tags as read from the file should stay unchanged.

Today `TFlashExternalMovie` overrides `MinVersion`. It walks the reader's tag list, takes the highest `MinVersion()` of every tag that is not dropped, and bumps the result to at least 3 when `sprite_` is set, so the owner writes the whole movie at that version. This does not fit what the user asked for, because the version they set gets overridden. It also does not address the real mismatch. A `TSWFPlaceObject2` carries its own `SWFVersion`, and that field decides how wide its clip-event flags are. A placement read from a version 5 file keeps 5 and writes 16-bit flags into a movie that reads 32-bit flags.

The fix I want is to drop the `MinVersion` override and, in `WriteToStream`, give each placement `Owner().WritingVersion()` before it is written. Tags that are written straight through `writeTag` only need the new version for the duration of that write. After that they should get back the version they had, so the reader's objects stay as read. I'll use a small RAII guard per loop iteration that records each placement it touches and restores the version in its destructor, which also covers a throwing write. In sprite mode, control tags are copied with `CreateTagByID` and `Assign` and pushed into `sprite_->Tags()`. They are written later, together with the sprite. For those copies the new version has to stick, so the guard needs a way to forget what it saved. A `DefineSprite` can contain placements of its own. The guard therefore recurses into `Tags()`, bounded by `TSWFReadContext::kMaxSpriteNesting` so that a deeply nested file cannot drive unbounded recursion.

Permanently overwriting the version on the read tags would be simpler, but it would change the reader's objects behind the user's back. Removing the override also removes the "at least 3 for sprites" rule and the raise for tags such as a `PlaceObject3` that need a newer version. I still need to check whether the owner's own minimum-version logic covers those cases. The header comment describing `MinVersion` goes, and `WriteToStream` gets a comment saying the movie's version stays.

The existing test expecting the version to rise to 8 no longer describes the behaviour and gets replaced. The new test builds a version 5 file with a bitmap and a `PlaceObject2` that has clip actions for load and enter-frame. It imports that file into a version 6 movie in both `emSprite` and `emAllTags`, then reads the written output back. It should check that the movie is still version 6, that the placement decodes with exactly one record whose flags match, and that the reader's own tag still reports version 5.